Subprocess only knows a child has ended through a pidfd. On kernels older than Linux 5.3, or in sandboxes that refuse pidfd_open, it probably cannot start and wait for children at all. It should work there too, and tell each child's end reliably when other children of the same process come and go. It must not reap children it did not start, and it must not hide another child's end. When it cannot tell a child's end at all, it should say so clearly at start time instead of hanging. The tests should also run under a launcher that imitates a Linux 3.10 kernel.

Today a Subprocess keeps the child's pidfd in exit_, and exit_fd() hands it to callers for poll(). It becomes readable when the child ends, and Wait and Reap build on that. ChildSignalGuard already makes sure SIGCHLD is not ignored while any child is held, so the kernel cannot reap a child behind our back. It puts the old disposition back once the last child is reaped. All of this assumes pidfd_open exists. Before 5.3 it fails with ENOSYS, and a seccomp sandbox can refuse it the same way, so there is nothing to poll on.

The only other signal of a child's end that the kernel gives is SIGCHLD. I add a handler that writes one byte into a wake-up pipe. Each child gets its own pipe, and its read end sits in exit_ where the pidfd would have gone, so callers polling exit_fd() need no changes. I considered one shared self-pipe and rejected it. A child that wakes up, reaps with WNOHANG and finds itself still running would drain the shared pipe and swallow news meant for a sibling. waitpid(-1) is also out, because it would reap children other code in the process started. signalfd would need SIGCHLD blocked for the whole process, which changes behaviour for everyone else. The handler keeps its descriptors in a small table of sig_atomic_t slots holding fd + 1, saves errno and ignores write failures. A full pipe is already readable, so a failed write loses nothing. I make the new mode visible through an exit notice kind on Subprocess. Callers and tests can then tell which mode is in use, and the documented meaning of exit_fd changes from "has ended" to "may have ended, call TryReap".

Installing the handler belongs to ChildSignalGuard. It saves the prior disposition unless it has already changed it for the ignored case, and installs the handler with SA_RESTART and SA_NOCLDSTOP. Release() restores what was saved when the last holder goes, so the handler comes off only after the last child is reaped. poll can still return EINTR, so every loop must treat that as "look again".

The edge cases need care. If whoever started us blocked SIGCHLD, the handler never runs and a wait would never end. Without a pidfd, Start should fail at once with the message "waitpid <program>: SIGCHLD is blocked and the kernel has no pidfd_open: cannot tell when it ends", and leave no child running. Once pidfd_open has been refused, I remember that in pidfd_refused and do not ask again. A second Start has to give the same answer from that memory. Where pidfd works, a blocked SIGCHLD is harmless and the child must still be waited for normally.

Running the suite under the old-kernel launcher exposes another dependency. The descriptor test helper uses memfd_create, which is missing before 3.17. MemFdWith should fall back to an unlinked mkostemp file under TMPDIR or /tmp.

The tests are gated on TIJIAO_OLD_KERNEL, which the launcher sets. The first test probes pidfd_open directly and checks the expected mode. Under the launcher, the probe must fail with ENOSYS, proving the filter really applies. The second test checks that a wait with a deadline on a long-running child ignores two other children ending meanwhile. One of them is foreign, started with posix_spawnp, and must still be reapable with exit status 5. The other is a sibling Subprocess that must still report code 3. The third test checks that the SIGCHLD handler and flags are restored after the last of two children is reaped, and are not restored while one is still held in signal mode. The fourth test checks the blocked-SIGCHLD failure text, on both the first and the second start.